When a page's old content leaves a marked-content sequence open, text we insert afterwards falls inside it. An example is optional content the document switches off, such as /OC /oc1 BDC with no closing EMC. The inserted text then belongs to that sequence and is hidden with it. The end state of old content should report how many sequences are left open, so that the wrappers can close each one before drawing.

Today find_content_end_state walks the content through the lean operand-skipping walk, which acts only on q, Q and BI. The end state records unmatched restores, open saves and the closing of a value left open, but it ignores BDC, BMC and EMC. A sequence left open is never ended, so our appended text inherits its optional-content visibility. The walk needs to count marked-content depth, with no entries kept, so that EMC with nothing open closes nothing. I add a marked_depth() on the run, next to graphics_depth(), and the end state copies it into an open_marked field. I keep the count in the walk rather than rescanning in the end-state code, because the walk already skips strings, comments, names and inline image data correctly.

The wrapper writer has to emit one EMC per open sequence. Each EMC goes after the closing bytes and before the Q's. Tests should pin the counts for these cases: nesting; BDC inside q…Q; stray EMCs before a BDC; names, strings, comments and inline image data that merely contain the letters; and an unknown operator such as BDCEMC. Tests should also check the EMC/Q ordering in the wrappers.